The per-pixel alpha path (mode 3 with A = 255) costs more instructions than it should. Narrow blocks, four to 31 pixels wide, go through the generic row routine. That routine pays for per-row setup and, inside sprites, tests each four-pixel step for "all kept" before "all copied", although copied steps are the usual case there. The eight-pixel step also does more comparing than needed before it reaches its common all-mixed case. The output must stay identical while these blocks are drawn faster, since this path carries sprites, soft edges and glows.

Today AlphaBlockSSE2 sends blocks at least 32 wide to Rows<AlphaRowSSE2<true>> and every other block to Rows<AlphaRowSSE2<false>>. AlphaStep4 masks each pixel's top four alpha bits and first asks whether all four pixels are kept. Only after that does it look for copies, and only a mixed step reads the target and runs AlphaOverChecked4. AlphaStep8 packs the two halves' alphas into 16-bit lanes and builds copy16 (above 239) and draw16 (above 15). It packs both into one movemask and compares the bits against 0xFF00, 0xFFFF and 0, plus a halves-equal test, to sort the step into all mixed, all copied, all kept, hard edge, or general.

For AlphaStep8 I want one compare that answers "all mixed" directly, because that is the hot case in soft edges. Adding 0x7FF0 to a 0..255 alpha leaves values below 16 positive. From 16 the sum wraps, running from -32768 up to -32545 at 239. Alphas of 240 and above land at -32544 or higher, so a signed compare below 0x80E0 is true exactly on 16..239. If that mask is 0xFFFF I go straight to the weights. If it is not 0xFFFF I build copy16, and if the mask is 0 the step has no mixed pixel and I split all-copied, all-kept and the hard-edge select. draw16 is built only on the general path. The weight 257a + 1 should stay a single multiply. The compiler tends to turn a multiply by 257 into shift and add, so I pin the constant in a register with an empty asm. The outputs match the old code in every branch, so nothing visible changes.

For AlphaStep4 I add a template flag, CopiedFirst, which defaults to false so existing callers are untouched. With it set, the step checks for all-copied first and stores the source. It then checks for all-kept, and otherwise blends with the target. This suits steps in the middle of a sprite.

Narrow blocks from 4 to 31 pixels get their own loop instead of Rows. The loop copies the strides, row count and width into locals once. The stores go through uint32_t pointers that could alias the block's fields, which would otherwise force reloads on every row. Full steps use AlphaStep4<true>. When the width is not a multiple of four, the last step covers the row's final four pixels and overlaps the previous step. So I load those target pixels before the row's loop, pass them in as the target, and use the kept-first order there, since a picture's right edge is more often transparent. Widths below four stay on Rows<AlphaRowSSE2<false>>. Putting this loop inline next to the wide path made the wide rows cost more, per a callgrind count on a 256 x 256 gradient. So the wide case moves into a noinline AlphaWideBlockSSE2 that just calls Rows as before.

Edge cases matter here. With a width of exactly 4, last is 0 and there is no ragged step. With a width that is a multiple of four, the ragged load is skipped. The overlap step must blend against the pre-row target, or pixels already drawn by the previous step would be blended twice. I should also check that the narrow loop's behaviour matches what AlphaRowSSE2<false> did, since the new function's comment claims it does.

Tests should compare this path pixel for pixel against a scalar reference. Widths should run from 1 to 40 so that the narrow/wide and ragged cases are all covered. Alphas should include the boundaries 15, 16, 239, 240 and 255. Sources should be all-copied, all-kept, all-mixed, hard-edged and mixed with copied, and there should be several rows with strides wider than the width.